Pressing Esc does not stop a long computation such as the model inversion. The computations poll for Esc, but the GUI thread is busy in the computation and never handles the key press, so the poll never sees it. The invert request should be cancellable with Esc. While it runs, other clicks, keys, wheel turns, shortcuts and window closes must not start new work that re-enters the computation. Messages the program posts to itself during that time should not be lost; they should be handled once the computation has finished.

Today `main` installs a small application-wide filter that calls `NoteEscape` when Esc is pressed and then lets the event through. `EscapePending` only reads and clears `escape_`. Nothing runs the event loop while a computation holds the GUI thread, so the key press stays queued and the flag is probably set only after the work is done. The fix has two parts. `EscapePending` must pump the queue for a short time, which I bound to 5 ms with `processEvents`. And the pumping must not let anything else back into the stores.

A worker thread would avoid pumping, but the stores are shared with the views and probably are not built for that. `ExcludeUserInputEvents` would also filter out the Esc press itself, and it would still deliver the program's posted `UmEvent`s, which would re-enter the computation. So I move the filter into `QtUi` and add a busy state. While busy, the filter swallows mouse, key, wheel, shortcut and close events, but paint and timer events still pass. It queues `UmEvent`s together with their receivers in one list and reposts them in order when busy ends. Receivers are held as `QPointer`, so a deleted window's message is dropped. Esc is noted in every case and is consumed only while busy. Entering busy clears `escape_`, so an earlier stray Esc cannot cancel a new run. The filter is installed only when a `QCoreApplication` exists, so `QtUi` can still be built without one.

`main` loses its own filter so Esc is not noted twice. The view's invert handler wraps the run in a scope that marks busy, which needs a look in the view code. Tests should pin down several things. Esc while busy makes `EscapePending` true. A mouse press while busy is not delivered. A posted message arrives exactly once after busy ends and not before. A message for a receiver destroyed in the meantime is dropped. Esc while not busy still reaches its widget.